The error type in the results now hands out its text through a `message()` call rather than a plain member. The shared check helper in the test harness still reads the old member, so it no longer builds. It needs to compare and report the same error text as before, so existing expectations keep holding.

The `check` template compares an expected outcome against an `io_rs::Result`. It reads `got.error().message` in three places: when a result was due but an error came back, when the error kind differs from `want.kind`, and in the final `check_equal` on the message text. With the member gone, each of these has to call `message()` instead. The kind comparison and the control flow stay exactly as they are. `message()` probably returns a string by value, perhaps because the text is now put together with position details. A neighbouring checker turned a `const std::string&` binding into a copy for that reason. Here every call is passed straight into `fail` or `check_equal`, so the temporary lives for the whole expression and needs no local copy.

The tests should pin down that the expected message still equals `message()` exactly. That includes any position suffix the accessor may now add. A mismatch of kind should still report the actual text.